After the network drive holding the album comes back and then drops out a second time, no notice of the second outage appears. Each separate outage should be reported once. A year's own notice should still appear once, and an album outage should not use it up.

Today TageLesen shows the notice only if the lowercased year is not yet in m_gemeldeteJahre and the album-gone case has not been reported. When it shows the notice, it records the year and ORs albumFort into m_albumFortGemeldet. So an album outage also marks whatever year was open. Both marks are cleared only in WiederkehrGeprueft, when the timed check finds the year folder readable, and even then only for the current year. If the user refreshes once the drive is readable again, TageLesen probably sees the album present and calls WiederkehrAbwarten(false). That stops the timer, so WiederkehrGeprueft never clears the flag, and a later outage stays silent. Any years visited during the outage also keep their mark for good.

I am splitting the two cases. An album outage checks and sets only m_albumFortGemeldet. A year notice checks and sets only m_gemeldeteJahre. The flag is reset in WiederkehrAbwarten whenever the album was readable, whatever path led there, so the bookkeeping in WiederkehrGeprueft goes away. Stopping the timer is already covered by that same branch. The scripted drive test should go through an outage, recovery, and a second outage, then expect the message count to be 2.